When the virus scanner checks a message, a small spool file is copied into memory and then read back through an in-memory stdio stream. It also takes a second read from the spool file just to confirm the copy reached the end. For small messages, which are most of them, that is wasted work on every scan. The message bytes are already in hand, so the walk should use them directly. Only messages too large to hold, non-regular spool files, or files that change while being read should still be read through the file descriptor.

Right now OpenSpoolForWalk fstats the locked spool descriptor. For a regular file larger than zero and no bigger than kInMemoryWalkLimit, it resizes bytes to exactly st_size and fills it with pread calls, retrying on EINTR. It then issues a one-byte pread at that offset and accepts the copy only if that returns 0. The copy goes back as a StdioFile from fmemopen, so the caller walks it like any other stream. Otherwise it clears bytes and returns an fdopen stream over a CLOEXEC duplicate of the descriptor, so the original fd keeps holding the lock.

The cost sits in those layers. Even a file that is read in one go takes two preads: one for the content and one to find EOF. After that, every byte goes through a FILE* interface over memory we already own. I want to split the two paths. ReadSpoolForWalk only fills bytes and reports whether it got the whole file. OpenSpoolStream only builds the descriptor-backed stream. ScanMessage opens a stream only when the read fails, and treats "bytes empty and no stream" as the open failure.

To drop the separate EOF probe, I size the buffer at st_size + 1 and ask for all of it. A regular file reads short only at its end, so a short read means we have reached EOF and the loop can stop without another pread. The copy is accepted only when have equals the size from fstat; then I trim the extra byte. There are two failure cases. If the file grew, have comes to size + 1. If it shrank, or a read failed with anything but EINTR, have falls below size. In both cases bytes is cleared and the caller falls back to the descriptor. Non-regular files and empty ones skip the read and go straight to a stream. Because an accepted read has a size above zero, a non-empty spoolBytes always means the read succeeded, and the caller's empty() test depends on that.

The rest of ScanMessage that consumes spool probably needs to walk from spoolBytes whenever it is non-empty and use the stream only otherwise. I still need to check every reader of spool in that function so none of them hits a null stream on the in-memory path. Where the walk writes a cleaned copy, appending at the end is the common case, and that writer is probably worth a look too.

Tests should cover these cases:
- A small regular spool file is walked from memory, ideally with one pread and no stream.
- A file exactly at kInMemoryWalkLimit stays in memory.
- A file one byte over the limit goes through the stream.
- An empty spool file goes through the stream.
- A file that grows or shrinks between fstat and the read falls back to the descriptor, with bytes empty.
- Both paths produce the same scan verdicts.